Photos with an embedded colour profile, such as Adobe RGB or ProPhoto, look wrong in the picture viewer: colours come out washed-out or shifted because the raw pixel values go straight to the screen. The viewer, and printing from it, should show each photo in the colours its profile means, shown as sRGB.

Right now ShowPicture loads only the pixels into Picture. PaintPicture hands those values to PaintDib unchanged, and PrintBrnClick passes the same raw Picture to TPrintForm and PrintPicture. Whatever profile the file carries is dropped at load, so wide-gamut photos are drawn as if they were already sRGB. I want the viewer to keep the profile next to Picture, as a TColorProfilePtr member, for the picture's whole lifetime. ShowPicture fills it from LoadPicture's colour output and clears it to nullptr when it frees Picture, so no stale profile is left attached to the next photo.

I don't want to convert the whole bitmap once at load. Instead PaintDib receives the profile and converts only the clipped pixels it is already stretching, the same way it limits painting. This keeps Picture as the file's own numbers for printing and saving. Printing gets the profile through both the print form and PrintPicture. A null profile has to mean "already sRGB, no conversion". Tests should cover that case and the case where a profiled photo is converted correctly.